When the window closes or the application quits while a translation request is still waiting on a slow or unresponsive name server, shutdown stalls until the lookup finishes. Abandoning an exchange should return at once, even if name resolution is stuck, so closing the window never hangs.

ConfigureExchange sets up each curl handle with NOSIGNAL, and a curl built with its threaded resolver runs name lookups on a resolver thread. When the exchange is cancelled mid-lookup, curl's cleanup joins that thread by default, so the handle's teardown blocks for as long as getaddrinfo takes. The command side now hands an abandoned exchange to its own thread, which owns the shared connections and rests, and the destructor of TranslateCommand waits for those threads. That destructor wait only ends promptly if cancellation does too, so a lookup that hangs for seconds would still hold the window's thread when the command goes away. Setting CURLOPT_QUICK_EXIT lets curl detach the resolver thread instead of joining it, which is exactly the case of an abandoned exchange. I prefer this to swapping resolvers, which would be more invasive.

The test should override getaddrinfo so one reserved name stalls for eight seconds, and check that unloading during that exchange still returns quickly, alongside the existing silent-server case.